The test sources no longer match the project's formatter output. In TestPhotoFit::wrongUsage_data, the "place not two numbers" row is wrapped in a way the formatter would rewrite. The test files should be reformatted so a formatting check passes and diffs stay clean.

In wrongUsage_data the "place not two numbers" row keeps the QStringList on the same line as QTest::newRow and aligns the expected message under the first <<. The formatter would instead break the line right after newRow(...) and put the argument list and the message on one indented continuation line. That is how the "place beyond 100 per cent" row just above it is already laid out. Nothing about the data changes: the same arguments and the same expected text built from place, "\"left\"" and more.

I'm letting the formatter decide the layout rather than copying the neighbouring style by hand. Other test files probably get the same treatment: wrapped long strings, split argument lists, and rejoined initializer entries. The risk is changing a string while splitting it, so after splitting, the adjacent literals must still join back to exactly the old text. The existing data-driven tests pin that down. They should pass unchanged, and running the formatter again should leave the files as they are.